Loading a data file reads the whole file into memory before checking it, so a file that is gigabytes large, whether by mistake or on purpose, makes the app allocate gigabytes and possibly hang or crash. Any file larger than the largest valid file of its class should be refused as a format error without being read, while the largest valid file still loads.

Today `AbstractFile::loadFromFile(QIODevice*)` opens the device, calls `readAll()` and hands the bytes to `load()`. The size checks only happen inside `load()`, after everything is in memory. Each file class knows its own upper bound: a header plus its bodies at full size. So I want a virtual bound that subclasses override and that defaults to -1, meaning no bound. Classes without a bound then keep the old `readAll()` path unchanged. When a bound exists, I can reject a device with a known size that is larger than the bound before reading anything. Sequential devices report no useful size, so for any device I read at most limit+1 bytes. If I get more than limit bytes, I close the device and return `Error::Format`.

The header comment on `loadFromFile` needs to mention Format for oversize files, and the concrete file classes need overrides. A test should check three things for every file kind. The largest valid file still loads. For a multi-data file, one byte more is refused. A 3 GiB sparse file, a sized 3 GiB device and a sequential 3 GiB device are all refused, and the device tests should count the bytes actually read.